When the operator picks a port in the port dialog that opens but never answers, such as a COM1 with nothing attached, the window should say the link is not yet made. It should not treat this as a lost link or log one in the journal, because no link ever existed.

The port dialog shows a chosen port as linked as soon as it is selected. If the port opens but nothing replies, the link logic probably treats the later silence as a drop from a linked state. It then writes a LinkLost journal entry and shows a lost-link label, even though no frame ever came back. What I need to track is whether the device was ever reached, not whether the port opened or the dialog set the indicator. Until a first answer comes in, silence should still read "Not yet linked". The exact place where the link state is decided still needs a look.

The test pins down this case. It builds a Rig with silent set and ticks once so the port opens. It then sets the connection indicator to 7 and the poll state to 1, as the dialog would, and runs eight more ticks. It checks that "lbllink" reads "Not yet linked" and that the journal holds no LinkLost entries. The whitespace realignment in showAwareness is unrelated formatting.